Two tests in the connection-manager test suite each spell out the same steps to set up the two connection plug-in builds against a local demo server. Each one builds the host string from the server's port, sets the main-link and spare-link host environment variables, loads the plug-ins from the plug-in directory and turns them into the connectors list. That duplication makes the tests longer and lets the two copies drift apart. I want one shared way to get both plug-ins pointed at a given server, so that each test only checks that there are two and uses them.

Right now two slots in this test file, the relogin one and the one that sets oneSessionPerUser, do the same thing after server.start. Each builds "127.0.0.1:" plus the server's port as a QByteArray and sets VELMORAN_MAINLINK_HOST and VELMORAN_SPARELINK_HOST to it. Each then calls loadPlugins<ConnectPluginInterface> with pkConnection and the directory from VELMORAN_PLUGIN_DIR, compares the found count to 2, and turns the result into kuConnectionManager::Connectors. The first test passes that conversion inline to the manager. The second keeps it in a const plugins variable and shares it between two managers. Nothing is wrong in how they behave. The setup is just copied, and any change to how plug-ins are pointed at the server would have to be made twice.

I'll add a free helper next to pluginConnectors, at file scope, that takes a const kuDemoServer&, sets both environment variables and returns the Connectors built from the loaded plug-ins. It takes the server, not a port, because every caller has a server in hand. It returns Connectors, not the raw list, because both callers want that type. Both tests then read the same way. They assign the helper's result to a const plugins, check QCOMPARE(plugins.size(), 2), and build their manager or managers from it.

The count check stays in the tests and out of the helper. QCOMPARE only works inside a test slot, because it returns from the enclosing function, so a helper returning a value can't use it. One subtle point is that the size is now checked on the Connectors container, not on the list loadPlugins returns. Both hold the same elements, so the check means the same thing, though I should confirm that the conversion keeps every entry. The environment variables are still set globally just as before, so any later test that reads them sees the last server's port, unchanged from now.

No new test is needed. The existing two should pass unchanged, and they still check that exactly two plug-ins load and connect to the running demo server.